When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. The failures should instead show a short, readable identity for the case, such as its name or ISA, geometry, packing and rotation, so a failure can be traced back to its case quickly.

Structs like KnownCase and FastCase have no printer, so gtest falls back to a byte dump when it reports the parameter of a failing case. KnownCase already has a name field, so letting PrintTo write that name is enough. FastCase has no name. Its only description is assembled inside fastCaseName, which takes a TestParamInfo. I'll move that string-building into a plain describe(const FastCase&) and have both fastCaseName and PrintTo call it. That keeps the test-name suffix and the printed value identical, and it avoids keeping two copies of the same formatting in step.

A friend PrintTo defined inside the struct is found through ADL. The free PrintTo for FastCase has to sit in the same namespace as FastCase for the same reason. The other parameter structs in the suite, such as SetValueCase, SlotCase, PictureCase, ApplyCase and ModeCase, get the same treatment. Test names should stay the same as before. Only the printed parameter text changes.